Very large drawings cannot be fitted in the graph window. Zoom is a whole percentage with a floor of 1 %, so a drawing too wide to fit even at 1 % can only be shown in part, and Ctrl+wheel cannot zoom out any further. The window should zoom below 1 %, in hundredths of a percent, down to 0.01 %, so that much larger drawings can be seen whole. The first view, fit-to-window, rubber-band zoom and wheel zoom should all use these smaller zooms. The mini-map and window rendering should stay consistent at those zooms.

Right now the control keeps `m_zoom` as an int percentage. `SetZoom`, `FitUpTo`, the wheel handler and `ZoomDrawingToWindowRect` all pass ints. `ContentSize` goes through `long long` so that extent times zoom does not overflow, then divides by 100. Because zoom is an int with a floor of 1, `render::FitZoom` can never return anything under 1. A drawing 80000 units wide in a 400-pixel window therefore lands at 1 % with only its middle visible. The header comment also gives the range as 1 to 1000.

The simplest fix is to make zoom a double everywhere it flows. That covers the member, the `Zoom()` accessor, `SetZoom`, `FitUpTo`, the `zoomChanged` signal, the local `fit` in `wheelEvent`, and the `zoom`/`old` values in the rubber-band path. I would rather do this than add a separate "hundredths" integer scale, because most conversions already use `m_zoom / 100.0`. In `ContentSize` the `long long` cast becomes unnecessary: width times a double zoom is computed in floating point, then truncated to int. In `SetZoom` the `zoom == m_zoom` early return now compares doubles. That still works as long as `ClampZoom` and the zoom rules produce exact values in hundredths. I need to check that those rules round consistently, with fit rounded down so nothing is cut off.

Outside this file, `RenderWindowImage` and `PlaceMinimap` take the zoom as a parameter and have to accept a double. `FitZoom`, `WheelZoom`, `RubberBandZoom` and `ClampZoom` need to return and accept fractional zooms with a floor of 0.01. Whatever listens to `zoomChanged`, probably a zoom combo or status display, still needs a look so it formats fractional values. The `SetZoom` comment in the header still says 1..1000 and should be updated.

Tests should pin the first view. A 2000-wide drawing in a 400×300 window lands at 20. An 80000-wide one now fits at 0.5 instead of being clipped. Something 100000000 wide sits at the 0.01 floor with its middle in view. The middle-point tolerance has to scale with zoom, since two pixels cover many units. FitZoom cases should cover rounding down to hundredths, and wheel cases should step below 1 % while never going under fit.